This file carries its own private fast reciprocal for complex numbers. The same helper probably exists or is needed in other numeric code, which risks copies drifting apart. I want a single shared, fast, overflow-aware complex reciprocal used everywhere, with the current results unchanged.

Right now an anonymous-namespace `inverse(Complex z)` computes 1/z directly as {a/s, -b/s}, where s = a²+b², whenever the larger of |a| and |b| lies strictly between 1e-150 and 1e150. Outside that range it falls back to the library's `1.0 / z`, which is slower but handles overflow and underflow. The bounds keep s from overflowing or underflowing, so the direct path is safe to use there. The helper is generic, though, and it sits here as a file-local copy. The intent is to keep one definition in the `de` namespace and have this file pull it in with `using de::inverse;`, so existing call sites keep the unqualified name and don't change.

The shared version has to keep the same thresholds and the same fallback, or the numerics here will shift. I still need to check that the header declaring `de::inverse` gets included, and that nothing else in the file or the project defines a second `inverse` that would make calls ambiguous. A test should pin down a few cases: ordinary inputs, where the result matches `1.0/z` to rounding; inputs near 1e150 and 1e-150 on both sides of the cutoff; and tiny or huge inputs, which must come out finite and correct through the library path.